In the table selection list, the column that gets the grid's spare width is always the last visible one. For the tariff's eight-digit level, that is the narrow unit-flag column after the description, so the flag column grows and the wrapping description stays cramped. The description column, meaning the one that wraps, should take what the other columns leave. The tariff window should size its description by the same rule.

Right now Descriere_Pe_Latimea_Grilei finds the last visible column. It adds up the widths of the visible columns before it and sets that last column to kGrilaLatime + Delta_Latime minus that sum minus 600, but only when the result is wider than the column already is. It then refreshes the columns. It never looks at wrap, which is why the HS8 list widens the wrong column. Frm_HS::Formateaza_Nivel already has its own inline version of the right rule: pick the first visible wrapping column, subtract the other visible widths and the 600, and never narrow it. Rather than patch the list's copy, I'll move that rule into a shared helper that both places call. It picks the first visible wrapping column, or the last visible one when none wraps. The caller passes the grid width. The helper does not refresh; it returns whether it widened, so Arata_Lista_Selectie refreshes only then.

A few edge cases need care. Frm_HS refreshes anyway, so it can ignore the return value. Its old loop stopped at nivel.coloane.size(), while the helper looks at every column, which is worth checking. The old list code bailed out when the last visible index was 0. The helper instead would widen a lone visible column, which seems reasonable. The test should build the four HS8 columns with column 1 wrapping at 6500. It should check that only column 1 becomes 9495 + 3000 − 3·1440 − 600 and the other three stay at 1440. The existing test where the last column fills the grid should still pass.